The loader benchmarks only try three-dimensional texts that all share one font and one depth. There is no case where many texts each have their own depth. That is the case where glyph data could pile up per depth, so it goes unmeasured. I want a benchmark scene of texts that each have a distinct depth.

Right now `textShapes(count)` writes every qv3DFontShape with the same Font element. Each one has Depth="0.1", a 0.5 width and height, weight 400 and "DejaVu Sans". So the thousand-text benchmark only ever covers one font at one depth. Each depth probably needs glyph lists of its own, so a scene where the depth changes per text would show whether loading compiles only the characters the texts use. Otherwise the cost could grow with the whole character set times the number of depths.

I'd rather not write a second generator. I'll add a `depthEach` flag to `textShapes` that defaults to false in the declaration, so the existing callers and the thousand-text case keep producing the same XML. When the flag is set, text i gets depth 0.1 + 0.001·i, written with std::to_string. That gives distinct values for i below 1000. I also need a benchmark over 200 such texts, registered and listed in the header comment, and it should pin that loading and destroying stays fast and holds little memory.